A kernel that reads the geometry tables only when geometry_needed is above 0 has no way to ask whether its parameter row holds any active geometry set. It also has no clean way to leave its block's geometry fields at zero when no set is active. Wanted: both, so it prepares sets only when they are needed. The shared tables must not be touched, since another run may be reading them.

Today the header declares MP_prepareGeometrySets, which allocates the shared tables and prepares the sets from the driver's thread. A kernel cannot cheaply tell whether row `row` holds an active set. So it either prepares every time or goes without. A kernel whose pixels only consult the tables while geometry_needed is above 0 should skip preparation when no set is on. Freeing or clearing the shared tables in that case would be wrong, because another run may still be reading them.

I'll add a query that scans the MP_MAX_GEOMETRYSETS sets of a row and reports true if any set's direction float differs from MP_GEOMETRY_OFF. A row below 0, or one at or past MP_MAX_PARAMETER, gives false, which covers the -1 that MP_getGeometryParameterIndex returns. A companion function zeroes only geometry_addam, geometry_subam and geometry_needed in the block. Tests should check that a row with all sets off reports false, that one set on reports true, that -1 reports false, and that clearing leaves geometry_needed at 0.